Several Qt test files no longer match the layout the project's formatter produces. The data tables for locale resolution and the stored-language startup rows, among others, are written one row per line, and running the formatter over them rewrites them. That makes a formatting check fail, probably, and it mixes unrelated layout noise into every later edit of these tests. I want these files brought to the formatter's output so that reformatting leaves them unchanged. Every row name, value and row order, and therefore every test result, must stay exactly as it is now.

The data functions in this test file feed `resolveLocale` and `startsInTheStoredLanguage` through `QTest::newRow(...) << ... << ...` chains. Each row sits on one line. One table has "requested" and "resolved" columns, the other has tag, resolved tag, settings label and direction. The project's formatter does not accept that layout. When a `<<` chain has one string literal directly followed by another, it breaks the line before the second `<<` and aligns it under the first, and it also wraps anything that runs past the column limit. So `"" << "en"` becomes two aligned lines. The "zh" row, which carries `AppLocalizations(localeOf("zh_CN")).translate("nav.settings")`, is too long and gets one more break before `int(Qt::LeftToRight)`.

The fix is to accept the formatter's output exactly as it comes out. I could also hand-align these rows into a neat table, or wrap the data functions in formatter-off markers to keep one row per line. I don't want either. Hand alignment would be undone the next time someone runs the formatter. Off markers would spread through every test file with data rows and would leave those regions unchecked for good. The broken-up layout is a bit harder to scan, but it stays stable.

The other test files get the same treatment: the stored-language parsing rows, the gateway option rows, the language selector rows, the claw start/stop rows and the translation table rows. The localizations test also loses a stray blank line before the namespace close, and its expected group-count initializer gets realigned. In the selector test, long `newRow` calls and the `openPopup` assignment wrap after the call or the `=`. A long `HttpResponse::json` call gets its ternary split across lines. I should check any remaining test files with the formatter too, not just these.

The main risk is changing data by accident while moving lines around. Every row name has to stay the same, including "codes compared canonically" with its `"ZH_tw"` input and "three parts, unsupported" with `"xx_YY_ZZ"`. Values, their order and the column count per row also have to stay the same. A dropped `<<` or a moved operand would either fail to compile or shift columns silently, and the second case is the one to look for. No new test is needed. The existing suites should pass unchanged, with the same rows reported, and running the formatter over these files afterwards should produce no differences. That second check is what pins down that the task is done.